When a project holds paint surface materials whose host index is above the 16-bit range, the palette takes them in even though its material objects only hold 16-bit indices. Such materials should be left out of the palette instead. Each one should be reported to the user once per session, not on every reload, and the remaining materials should keep working.

Right now CheckForExistingPelmoSurfaceMaterials walks every surface material with the paint prefix through ForEachSurfaceMaterialWithPrefix and appends each one to the list in host index order. It never checks record.header.index, but the material objects hold 16-bit indices. So an index past std::int16_t's maximum of 32767 does not fit. I'll skip any record whose index is above that limit and write a line to the report explaining why. Update reloads the list each time it runs, so without tracking the warning would repeat. I'll keep a std::set of the material names already reported as a member of the controller, which makes the report once per session per material. Keying on the name rather than the index probably holds up better if slots shift.

The test should build a material at exactly 32768 and another past it, with one in range before them, and call Update twice. Only the in-range material should remain and become current. The view should still get both change notices. The report should hold exactly two lines, one per left-out material, quoting the name and index.